When the signal replay tool starts, it reads each slot's own rules: mapped symbols, a suffix, ignored words. It never says which of these are in force, and neither does the live reader. A trader testing a replay cannot see whether the per-slot settings took. At startup, each slot that has rules should get one diagnostic line saying what applies to it.

Today the replay's main reads the operator settings for SettingsUser::replay inside a try block. It stores setup.slots, where each slot already has its rules attached, and then goes on to open the file. Nothing reports those rules. The live reader has the same gap, so I'm adding one shared function next to operator_settings. It builds one INFO line per slot whose rules have any value set, and returns an empty string when no slot has any. Both entry points write its output to stderr before handling anything. In the replay, the call goes right after the try block, so a refused setting still exits with 1 before the report is printed.

A side issue: check_slot_keys currently refuses any slot key that names no slot, even when the value is empty. An empty setting should count as unset, as every other setting does, so it should be skipped rather than refused. Tests should pin down three things. An empty slot key for a nonexistent slot is accepted. The report is empty when no slot has rules. The line format matches the documented example.